Template markers are only recognised in one exact spelling, and a data band can only be one row tall. Authors write markers like "[Band data 2]", "[band summary]" or "[SERVICE]" in whatever case they like, and often lay a record out over two rows with merged cells. Such templates should build correctly. Markers in any case should work, a band should be able to span several rows with its merges repeated for every record, and a doubled "[[" should print a literal bracket.

The marker parser probably compares keywords such as BAND, data, summary and sum, and field names, with a case-sensitive match. It probably also treats each band as a single template row. So a mixed-case template is either ignored or fails, and a record laid out over two rows cannot be expressed. I want one normalisation point where keywords and field names are compared without regard to case. That is better than adding each spelling to the keyword table. The optional row count after a band's name, as in "data 2", should define how many template rows each copy of the band takes. When a band is replicated, every template row in its span has to be copied together. Merged ranges that lie wholly inside the span, like C2:C3, must be shifted by the band height for each record, and rows after the band have to move down by count minus one times height.

The test should pin down several things. The second record's service lands in B4 and the last record's amount lands in B7, which is the second row of the third copy. The summary row follows at row 8 with the sum, 170.5, and "[[net]" renders as "Σ [net]", which checks the escape next to a lowercase marker. The merges come out as exactly C2:C3, C4:C5 and C6:C7. Bands().Count() is 3, so the "[#Title]" marker in the first band does not register an extra band.